When a rich-text page file (such as a help page) contains a malformed tag, the error reported does not say which file it came from. Faults found while reading a page from disk should name that file, so a broken data file can be found quickly.

Today, when read_rich_text_file hits a parse fault, the message probably comes straight from the text parser, for example "qftext: unterminated <IMG tag", with no path attached. Opening failures already name the path ("cannot open file: ..."). Parse failures do not, because the parser only ever sees the text and never the file it came from. This fits a wider effort to make file faults name their source: campaign and message warnings now carry the path followed by ": line N", and remap load failures include the path. So I want the same "path: message" prefix here.

The plan is to catch the parse error in the file reader and rethrow it with the path and ": " in front. The open error should probably keep its current form. Parsing text held in memory should stay path-free. The test writes BROKEN.QF with an <IMG tag that is never closed after a valid line. It then checks that the exact message is the path followed by ": qftext: unterminated <IMG tag".